The Create windows show an album's path differently from the tree. The album header and the Photo VCD dialog show the folder path relative to the album root, so the working folder appears under its name on the disk. The Backup ZIP dialog shows only the album root itself, not the chosen folder. Each window should show the chosen folder's path the way the tree shows it, with the Organizer, Protector or Music working folder under the name the current language gives it. With a translated language loaded, a German user should see "Fotoorganisator/Trip", not the folder's name on the disk.

Today AlbumHeaderOf strips AlbumRoot from the album folder and then trims any leading slashes. CreatePhotoVcd does its own stripping, and only when the path starts with the root plus a slash. CreateBackupZip passes AlbumRoot itself instead of the folder. So there are three versions of the same idea, and none of them knows about the working folders that the tree shows under resource names 57833, 57834 and 57835. I will write one free function, ShownAlbumPath, declared next to AlbumHeaderOf, and have all three callers use it. It checks m_szOrganizerDir, m_szProtectorDir and m_szMusicDir in turn. When the folder equals one of them, or continues below it after a slash, it returns LoadResString of that name plus the rest of the path. The slash check matters: without it a sibling such as "Organizer2" would wrongly match "Organizer". Empty working folders are skipped. Any other folder falls back to stripping AlbumRoot plus a slash. A folder outside the root is returned unchanged, and so is the whole path when there is no app.

The backup folder can come in with a trailing slash, as in "Organizer/". I will trim trailing slashes there, keeping a lone "/", so that the folder matches its working folder exactly. The dialog still gets the untouched folder as its first argument. A test should load a German language file and check three things: the header path reads "Fotoorganisator/Trip"; the backup dialog label reads "Pfad: Fotoschutz/Family/Later" and "Pfad: Fotoorganisator" for the trailing-slash case; and the VCD dialog shows the translated path. The existing backup dialog test probably needs its third argument changed to a shown path rather than a parent folder.